Tap tempo goes wrong when the road thread falls behind the audio thread, for example while a reader holds the capture and the road waits to write into it. Today the road notices the tap only when it gets round to recording blocks, so a tap lands at whatever block the road is on rather than the block the host processed after the tap. The blocks between taps may also not all reach the grid, so the measured tempo and tap count can be wrong. A tap should lie at its own block and give the tempo actually tapped, however late the road records it.

At present the audio thread decides whether a block can be dropped as pure time in bringsOnlyTime. It refuses to drop a block while an editor is open, while the grid setup's tapRequest atomic is set, or while _tapCounting is true. The road thread owns _tapCounting. In record it raises the flag when it sees a pending request, and after recordMIDIInputStream it stores tapTempo.active(). Two threads therefore cooperate through two atomics, and the audio thread acts on whatever the road last saw.

That is the cause. When the road is held up, the message thread's tap is served by the road at the block it happens to be recording, which can be far behind the host. Meanwhile _tapCounting keeps the road's stale value. Once the road has taken a request, the audio thread can go on dropping empty blocks as gaps. The grid then never counts them block by block, and the interval between taps comes out wrong. The comment "the request is read first" shows how fragile this ordering already is.

I want the tap to travel with the block, as a tap switch in the header's BlockSwitches, just like clear, wakes and logRefresh. The audio thread then needs no news from the road. When a header carries a tap, it sets _tapCountedUntil to the end of that block plus _tapSequenceSamples, and bringsOnlyTime hands over every block that starts before that sample. I compute _tapSequenceSamples in prepareToPlay as twice tapTempo.timeout times the sample rate, so the window runs well past the end of any tap sequence. The timeout is probably in seconds, and that needs confirming. I could instead ask tapTempo.active() from the audio thread, but that is road-thread state, late and racy, so it gives no improvement. With this approach _tapCounting, _tapRequest and the two stores in record all go. The header comments also need updating.

Several edge cases follow. A tap on a block the ring has no room for must not vanish. It goes into _takenByLost and gets ORed into the next header, and I set _tapCountedUntil after that merge so the carried tap extends the window too. TakesRequests must include tap so that such a block is never taken for a gap. recordTime must clear tap on gap blocks, or one tap would be replayed across a whole gap. If the sample rate is not finite, is not positive, or is 1.0e7 or more, I set the margin to 0 rather than cast something absurd. In that case only the tapping block itself is forced through. Other code still needs a look: wherever the header's switches are filled must read the tap request into switches.tap, and recordMIDIInputStream must perform the tap from the switch instead of from the request.

A test should hold a reader on the capture until the road is waiting, then tap three times with 40 empty blocks of 512 samples at 48 kHz between taps. After catching up, tapTempo.count should be 3 and localTempo should be close to 60 × 48000 / (40 × 512). The button should end up named "3" and not pressed. This pins down that each tap sits at its own block and that no block between taps is lost to gap-folding.